The link list accepts any string, including entries that contain a NUL character or are longer than the allowed entry length. A saved list then fails to read back entry for entry. Both single and bulk adds should refuse such entries, while bulk adds still keep every acceptable one.

Today `add` refuses an entry only when the list is full. `addMany` takes the given list, fills whatever room is left up to `MaxEntries`, and looks at nothing else. So a NUL-bearing or over-long string ends up in the model, and other code probably has to guard against that on its own. I want one rule applied where entries come in. I'll add a static `admits(QStringView)` check: the length must be at most `MaxEntryLength` and there must be no `u'\0'`. `add` rejects anything it fails. `addMany` filters first and only then works out the room and the count. Filtering before the capacity clamp matters. If I clamped first, a bad entry would take a slot that a later good one should get.

Most calls probably pass clean input. So I'll run `std::all_of` first and copy into a filtered list only when something fails. The return value must count admitted entries only. A test should cover a NUL entry and an entry of `MaxEntryLength` plus one, both refused. An entry of exactly `MaxEntryLength` must be accepted. A mixed `addMany` should keep the good entries in their order and return their count.